The solve watch only reports a time once the cube is solved, so nothing can show a running clock while someone is solving. Users want a live solve timer that starts on the first counted turn, stops at the solve, and shows nothing when no solve is under way.

Today SolvedWatch keeps m_armed, m_turns and m_start, and it reports only through landed(), which returns a Solve when a turn completes one. The time exists only inside solvedText's "Solved: 87 turns, 3:12". Nothing can ask for the elapsed time mid-solve. I am adding clockSeconds(now). It returns nothing before the first counted turn, or once the watch is disarmed without a solve. While armed with turns it returns now minus m_start. After a solve it returns a stored m_solvedIn, so the clock stays fixed at the solve. isClockRunning() is m_armed with m_turns above zero, which lets a caller decide whether to keep refreshing.

I am also splitting out clockText so the "3:12" / "1:02:03" formatting is shared, and solvedText will probably build on it. Puzzle exposes the clock by passing AnimationDriver's now, so the watch stays time-source agnostic. m_solvedIn must be cleared when the watch re-arms, or a new attempt would show the old time. Tests should cover four cases: no clock before the first turn, elapsed time while running, a frozen value after the solve, and the hour formatting.